The Spanish match reports and news call the scorers' table by two names: some lines say «lista de goleadores», others use the league's own term, «clasificación de goleadores». It should have one name everywhere. New reports should say «clasificación de goleadores». Old saves matter too. Their news lines still carry the old wording, so when a save is loaded those lines should read the same way. The goal count must be kept exactly as the game wrote it, and so must any status sentence that follows on the same line, such as a substitution, injury or red card.

In this test, old stored news lines get rewritten into the current wording. The expected results still keep «En la lista de goleadores, su cuenta sigue en 3.» after the rewrite. That is because the goals sentence is, so far, the current wording. The test follows injury, suspension and older goals sentences into today's phrasing, but nowhere does it expect the scorers' list itself to be renamed. Once the match reports write «clasificación de goleadores», the saved lines and the fresh ones will use different names for the same thing.

The rename therefore has two sides. The report builder has to produce the new name, and the match-report expectations move with it. Old saves hold filled-in text, not templates, so the old-wordings table also needs entries for the three goals sentences: «su cuenta sigue en {}», «su cuenta sube a {}» and «Con eso suma {} goles en la lista de goleadores». Each maps to the current scorer sentence, with the count carried through the hole. I would rather get the current sentences from one helper that the report code also uses than copy the Spanish into the table, so the two cannot drift apart again.

A blunt substring swap of «lista» for «clasificación» on every loaded line is tempting, but I will not do that. The table's whole approach is whole wordings with holes, so the filled-in parts go through untouched and nothing outside a known sentence is changed. A swap could also hit text it has no business touching. The catch is that the league paper's line can go on after the goals sentence with the player's status. For that case each sentence also gets a form with a trailing hole that keeps whatever follows, placed ahead of the bare form. «En la lucha por ser el máximo goleador…» never named the list, so it stays as it is.

I need to cover several edge cases. A count of 0 must survive. A line that goes on with «Nico fue sustituido. » must keep its trailing space. A goals sentence followed by a red-card sentence and its weeks must come out whole. There is also a chain to handle: «el continua anotado con 3 .» is first rewritten into the «su cuenta sigue en 3» form and must end up under the new name too. That probably means the rewrite runs until nothing more matches, or the older entry already points at the current sentence. I need to check which one it is. Lines where the goals sentence comes after an injury or suspension sentence must also get both parts updated.

Besides the table, the match-report test expectations for the player lines need the new name, for every status: lined up, substituted, newly injured and newly suspended. Other tests or fixtures that quote the old phrase probably need the same treatment. I still need to search for them.

In this test, I update the existing expectations that mention the list so they use the new name, including the one reached through the older «continua anotado» sentence. I also add stored lines for two of the three sentences on their own, one with a substitution after it, and one with a suspension after it. Together these pin down that the count, the following status and the trailing spacing all come through unchanged.